The test corpus's rhyme books only know simplified characters. Poems or couplets written with traditional forms such as 樓, 遠 and 燈 go unrecognised, so their tones and rhymes are not found. The test fixtures should let the books read these traditional forms as their simplified equivalents (楼, 远, 灯), so tests can cover traditional-script input.

This is a test-support header in namespace corpus. writeBooks writes rhyme books for the corpus's rhyme characters. Under 平水韵 it puts 行 in 下平七阳 and 下平八庚, 重 in 上平一东 and 上平二冬, and 木竹屋落 in 入声一屋. Under 中华新韵 it puts 行 and 重 in 十一庚 only. buildClassicsWithCouplets builds on these books. Nothing documented says the books carry any traditional-to-simplified reading, so a character like 樓 probably has no entry. To exercise traditional-script handling, the books need to say that 樓遠燈 are read as 楼远灯. That way a lookup of a traditional character resolves through its simplified form and needs no separate rhyme entries. This is probably the lighter route, compared with duplicating each traditional character into the rhyme groups.

The header change itself is only documentation. The writeBooks comment gains the traditional readings, and the buildClassicsWithCouplets comment says its books read traditional forms as the simplified ones. The actual book-writing code and the tests that rely on it still need updating. A test should pin down that 樓, 遠 and 燈 get the same tone and rhyme as 楼, 远 and 灯 in the built classics file. It should also check that characters with no mapping behave as before.